The application-wide input monitor treats separate events that the application sends itself as one event seen twice. Such events carry no timestamp, so a second sent mouse move on the same widget, or a later sent move on its parent at a different point, never reaches the handler. Device-window input driven by sent events, such as mouse-look or tests, then loses moves. Every distinct event should be handed over exactly once.

`isLaterSighting` decides whether an event is the one the monitor just handed over, now passed on. It returns false when the stored type or timestamp differ. Otherwise it treats the event as a repeat when it is a window's copy for its widgets, or when it is non-spontaneous and goes to an ancestor of the last receiver. Sent events all have timestamp 0, so that check tells them apart from nothing. `QWidget::isAncestorOf` also returns true for the widget itself, so a second sent move on the same child counts as propagation. A sent move on the parent counts too, even when it lands somewhere else.

I also record the global pointer position of single-point events in `eventFilter`. A copy passed to a parent keeps that position. A differing position therefore means a different event, and non-pointer events compare equal as nullopt. I also require `last != widget`, because Qt only passes events upward, never back to the sender. Keeping the tests on parent chains and spontaneity avoids double handling of real propagation. The header needs the new member and helper. Tests should pin down two sent moves on a child and a child-then-parent sent move at another point, each handled twice. The existing propagation cases should stay at one or two.